`vthost view` always draws an AudioSuite editor in its default state, and only `render` accepts `--program` and `--param`. I want `view` to take the same program and parameter settings and draw the editor as it looks after they are applied. That lets a picture or JSON dump show the plug-in in a chosen state. Error messages for a bad bundle or option should still name the bundle the user gave.

Today `OpenHostedPlugin` takes a path. It opens the `CBundle` itself, decides between Audio Unit, AudioSuite and VST, and returns an `IHostedPlugin`. The view command works from a bundle it already holds: it opens the AudioSuite process itself, so it never gets a hosted plugin that settings could go to. The drawing code is being reworked to draw an existing plugin in its present state. So the command line has to open the plugin once, apply `--program` and `--param` to it, and then draw it. The command line probably finds the bundle first for its own checks. Going back through the path overload would open the bundle a second time. Instead I split the function: an overload taking a `const CBundle&` does all the dispatch, and the path version opens the bundle and forwards to it, or returns null.

The overload has no local path any more, but the `--entry`/`--type` error messages still need one. I take `bundle.Folder()`, falling back to `bundle.Executable()` when the folder is empty. That is probably the case when a plain file was given, since such a file counts as its own executable. The header declares the new overload with no default arguments, because callers always pass `entry` and `type`. `pError` is still dereferenced without a null check, as before. A test should check that the `--entry` error on a non-Audio-Unit bundle still names the folder or file the user passed. It should also check that `view` with `--program` or `--param` changes the dumped view values.